The program now has the "Convert T2 File" tool, an error log and a load-file tool. None of them opens a window when asked. The main menu can route "Convert T2 File" to the converter form, but the code that builds a window for a form does not know these three forms, so nothing appears. Each of them should open its own window, the same way the UDP server and file reader forms already do.

CreateFormWindow goes through a fixed table of WindowIf<Form, Window> makers. Each maker tries to match the form's type and returns a widget on the first hit. The table covers the file reader, the UDP servers and the other existing forms. It has no entry for TFormConvertT2toT13, TFormErrorLog or TFormLoadFile. So when the menu passes one of these forms in, no maker matches and no window is built. The window classes TFormConvertT2toT13Window, TFormErrorLogWindow and TFormLoadFileWindow exist or are being written under ui/tools.

The fix follows the existing pattern. I add three WindowIf entries and include the form headers (store/KxConvertT2toT13.h and the console/tools headers) and the window headers. Another route would be a per-form virtual factory, but the table is how every other form is handled, and it keeps UI code out of the form classes. I assume the form types are distinct, so the order of entries does not matter; that still needs a check. A test should pass each of the three forms in and check that the returned widget has the right window type. It should also check that an unknown form still gets no window.